The device link's log lines carry their own "hh:mm:ss.zzz" stamp, while the rest of the program's lines get their time from the common message format. The link's lines therefore show the time twice, and the categories look inconsistent. When the controller is unreachable, every retry also logs the link's own "serial port … not opened" or "no connection to …" line on top of what the caller reports, so a long outage floods the log. I want each line to carry one time, from the shared format, and a failed open to be reported once, by the code that decides what to do about it.

Today every message under lcLink passes qPrintable(LogTime()) as its first argument and starts its format with "%s". That covers recordOutcome, opened, logSent, logReceived, tmrTimeOutTimer, OpenSerial, OpenTcp, the queue-drop path in SendCommand and tnClosed. The header describes LogTime as "hh:mm:ss.zzz" of now. Once the message pattern stamps the time on every line, a link line ends up with two timestamps, while lcStation and lcRotctld lines have only the pattern's. The fix is to remove the prefix from each lcLink format string and its argument, and keep the wording otherwise as it is.

I could instead keep LogTime and leave the time out of the pattern. But then every other category would have to build its own stamp, and any line that forgot would have none. Stamping in one place, the pattern, is more uniform. So LogTime goes away entirely. The header keeps only HexBytes and a note that a line's time comes from the message pattern (cli/logpattern.h). The LogTime definition should go too, and every remaining caller has to be gone first. CloseTransports, ROTn_GetVars and the connection routine's "link was lost" and "trying again" lines use it as well and get the same treatment. I still need to search for any other callers.

The second problem is repetition. OpenSerial and OpenTcp each catch the open failure, log it at info level and rethrow. The caller then logs the failure itself. The station catches it in connectLink and, with this work, reports a recurring reason once a minute along with a count of the tries it didn't report. If the link kept its own info line, every retry would still print one, and that throttling would achieve nothing. I don't want to delete these lines, because the raw exception text next to the port name or host:port is useful when debugging. So I lower them to qCDebug and add a comment in OpenSerial saying the caller reports the failure. The success lines ("serial port … opened at … Bd", "connected to …:…") stay at info, since they mark a state change and come only once per connection.

Edge cases are few. Every format must keep its conversions matched to its arguments once the leading "%s" and its argument are gone. The easy mistakes are the multi-argument ones: the dropped-unsent line with QueueBoundMs() and HexBytes, and the owed-motion line in recordOutcome, which still uses motionName. tmrTimeOutTimer's "%d" must still line up with tmrTimeOut.interval(). Because the open failures are now debug-only, anyone who runs without lcLink debug enabled sees them only through the caller's report. That is intended, but it means the caller's report has to include the reason.

The change reaches beyond this file: the other lcLink users, the header, and the station's retry throttling with its fFailing flag, which suppresses "connecting to …" during an ongoing outage. The rotctl server does the same kind of holding-back for refused clients. Those are separate pieces but aim at the same goal of one line per event. In the station, reload should reset the failing state and the throttle so that a settings change starts with a fresh report.

A test should check that a link message, captured through a message handler, starts with its own text and not a time, such as "sent 57 00 1F" or "no reply within N ms". It should check that a failed OpenSerial or OpenTcp still throws but emits nothing at info level or above in lcLink. It should check that a successful open still logs at info. Building without the LogTime declaration confirms that nothing still refers to it.